The detail page and the base page of the GPS info dialogs each build their two-column list the same way in OnInitDialog. Each one sets grid lines and full-row select, adds a "标题" column and a "内容" column with widths scaled by the screen metric, and inserts one label row per entry. The two copies must be kept in step by hand, so a change to widths or style on one page can silently miss the other. I want both pages to share a single definition of this list setup, with no visible change in how either list looks.

Right now CGPSInfoDetailDlg::OnInitDialog and CGPSInfoBaseDlg::OnInitDialog each do the same work on m_list. They add LVS_EX_GRIDLINES and LVS_EX_FULLROWSELECT to the extended style. They insert column 0 at 100 * g_ScreenMetrics[1] and column 1 at 200 * g_ScreenMetrics[1]. Then they loop over their own kRows table and insert each label at GetItemCount(). The detail page then appends the kTiltRows labels only when TiltCorrectionInUse() is true. That tilt step is specific to the detail page and stays where it is.

I'm pulling the shared part into a free function next to TiltCorrectionInUse in the detail dialog's source and declaring it in that dialog's header. The base dialog already needs that header's neighbourhood, so it can include it and call the function. A member on a common base class is the obvious alternative, but both classes derive straight from CDialog and share only the list member. A base class would add an inheritance layer just for four lines. Each kRows is a file-local array, so the function takes a pointer and a count, and callers pass std::size(kRows) cast to int, which needs <iterator>. Rows still append at GetItemCount(), so the detail page's tilt rows still follow the base labels in the same order.

The base dialog source no longer needs shell/FrameServices.h for this. I'll drop that include, though the rest of that file probably still needs a check that nothing else relied on it. A test should confirm that each page's list ends up with two columns at the same widths and styles as before. It should also check that the rows match kRows in order, and on the detail page that the tilt rows come after them only when tilt correction is in use.